Decoding a large log dump from a file spends time on a seek before every sector read. I want file-backed dumps read without a seek per sector, with unchanged results, and still working for streams that have no descriptor, such as memory streams opened with fmemopen.

Right now LogDumpFile_C::Fetch seeks with fseeko and then freads up to kReadAhead bytes into m_buf every time a request misses the buffer. That means every 64 KiB sector pays for a stdio seek. Since the source only borrows the FILE and promises not to keep its position, I can use pread on the file's descriptor, which reads at an offset without moving anything. I'll move the out-of-line constructor into the source file. It flushes the stream, so any data still pending for writing reaches the file first, and it only takes fileno once that fflush succeeds. Otherwise m_fd stays -1, and a stream without a descriptor (fmemopen) keeps going through fseeko and fread.

I'll put both paths behind a private i_ReadAt(pos, want) that returns the byte count. It checks that pos plus want stays within INT64_MAX before converting to off_t, retries pread on EINTR, stops on an error or at EOF, and loops over short reads. Tests should cover reads that cross sector boundaries, a read past EOF, and the fmemopen path, and confirm both paths give identical bytes.